The OPML import tests check hostile XML through a fixture that only this test file has: its own temporary folder, its own listening loopback port, and three hand-written hostile documents. The other XML parsers need the same checks, so the setup would be copied and the set of attacks covered would drift between them. I want the OPML import checked against one shared catalogue of hostile documents, covering every kind of attack in it. Each kind should have a stated outcome: which kinds end the import, which outlines survive, and that nothing is ever fetched or read.

Right now HostileOPML is a gtest fixture local to this file. In SetUp it creates a QTemporaryDir and writes injected.xml and evil.dtd into it. It also makes a QTcpServer listen on LocalHost. The document helper loads a named fixture file and substitutes @DIR@ and @PORT@. The helper wasContacted spins QCoreApplication::processEvents and then asks whether the server has a pending connection. Three TEST_F cases use it: the local-file external entity, the external DTD with parameter entities, and the billion-laughs bomb. Each case pairs a separate hostile .opml fixture with its own expected entries.

The problem is not a wrong result but the shape of the test. Every parser that reads XML needs the same hostile documents and the same "nothing was contacted" check. With this layout each test file would grow its own copy of the folder, the port, and a set of fixture files. The attacks covered would differ per format. So I move the machinery into a shared helper under support/hostilexml.h. It takes the text of the file a parser must not read and hands back documents built from a per-format template. The template marks with @REF@ the spot where each attack puts its reference. Each document carries a name and an Attack kind. The planted outline says TOPSECRET, so if it were ever read it would show up in the exact comparison of entries.

I prefer one loop over the catalogue to one TEST per attack. A new attack added to the helper then reaches every format without touching this file. The cost is that the expectation has to be worked out from document.attack. SCOPED_TRACE(document.name) keeps a failure traceable to the document that caused it. I check wasContacted once, after the loop, because the server lives for the whole fixture. That covers every document rather than only the external-DTD one the old code checked.

Working out the expectations takes care. billionLaughs and externalEntity should make addDocument return an error at the reference, so only Before survives. This matches what the old tests pinned. parameterEntity also fails, but the reference that cannot be loaded sits in the document type, ahead of the body. So takeEntries should be empty, not Before. The old DTD fixture passed because its entity was merely undeclared while an external subset was named. That case is only a warning, so the reference is dropped and the import reads through. Any other attack kind should get that same outcome now: no error, and Before and After both present. Whether there are kinds beyond those three, and how each is built, I need to confirm against the helper when I write it.

Includes: QCoreApplication, QTcpServer and QTemporaryDir go, since processEvents, the folder and the port now live in the helper. QFile stays, because the file's fixture loader probably still uses it. The three hostile .opml fixtures become unused once the template replaces them. They should go if nothing else refers to them. The helper also needs a place in the test build.

The test should pin down, per attack kind, whether an error is reported and the exact list of entries left. It should also pin down that no document made a connection or read the planted file. I expect the feed parser tests, where XHTML content handling is also changing, to reuse the same catalogue. That probably belongs in the same round, but I still need to look at that side before assuming its expectations match.